The protocol headers and their tests are written in mixed styles. Some use `ar & x`, some put `template<class Archive>` and braces on their own lines, and comment spacing and line wrapping vary. The code should follow one consistent formatter-enforced style, so that future diffs show only real changes.

In this header the serialize and load members of Double3D, Float3D, Animation and FixtureAngleDMXModel write `ar & member`. Other protocol headers use the same spacing, and some also put the template and opening brace on separate lines. The tests wrap builder chains by hand. The cause is probably that no formatter has been applied, rather than any bug. I'll run the project's clang-format configuration over all these files instead of hand-editing them. That is why `ar & x` becomes `ar& x`: the formatter reads the overloaded `operator&` as a reference declarator bound to a type rather than as a binary operator. The output looks odd, but it is consistent and reproducible.

The change must be purely cosmetic. Member order inside each serialize/load, the split-member macros and the version conditions all stay exactly as they are. The include reordering in the test must not change meaning. The existing byte-level tests, such as the Double3D counted-array test and the check that a count above three is rejected, should still pass unchanged and pin down that the wire format did not move.